Finishing a page looks at its folder several times over, each time by path: once to judge whether the page file may be replaced, again to set the box "Links auf allen Seiten gleich", and again when carrying changed links to the folder's other pages. Files can change between these looks, and the repeated reading costs time. Finishing should read the folder once and base every decision on that one reading. Whatever else triggers a finish should learn directly which file it wrote, and see a failed save as an error rather than as "nothing written".

Today `SpeedButton9Click` does the whole finish and returns nothing. `FinishedPage` calls it and then guesses the outcome by comparing `WrittenPage` with `CurrentPageFile()`, which lumps a declined replacement together with a failed save. `IsForeignFile` takes a stamp and reads the page again by path. `ShowSiteLinksChoice()` asks `SiteLinksChoice(folder)`, which reads the settings and may count site pages with `CountSitePages`. `CarryLinksToSite` then scans the folder once more through `FindSiteNavigation(folder, name, …)`. So there is no single view of the folder. I will split out a `Finish()` that returns a `TFinishedPage` and lets save errors propagate. `SpeedButton9Click` just calls it, and `FinishedPage` reads the result: an empty file means nothing was written. The finish opens one `core::TPageFolder` and uses it for both the judgement and the save.

The folder's other files, as the finish read them, go to `ShowSiteLinksChoice(site, pageIsOne)` and on to `CarryLinksToSite`, so neither scans again. `pageIsOne` is needed because the page's own file is probably not among `site`, yet the "more than one page" default should still count it. I will keep a `wizard::TSiteLinksChoice siteLinks_` member. It caches the stored setting per folder and takes the page count as a callable, yet the count is computed even when a choice is stored, since `value_or` evaluates its argument. Tests should check that:
- declining the replacement of a foreign file yields an empty file;
- a failed save throws out of `Finish`;
- a stored choice wins over the count;
- switching folders reloads the setting.